Parsing a proxy URL's port or a no-proxy CIDR prefix length can hit undefined behaviour when the text holds non-ASCII bytes. One example is a Latin-1 "é" after the port digits. Such input comes straight from environment variables or user settings. It should simply be rejected as invalid, the same way "8a" is today, and should never crash or misbehave.

WSProxyEntryFromURL checks that portText is all digits with std::all_of and the global ::isdigit. WSNoProxyMatches does the same for the prefix bits after the slash. Iterating a std::string_view or std::string hands each char to ::isdigit as a plain int. Where char is signed, a byte such as 0xE9 becomes negative. The <cctype> functions are only defined for EOF or values representable as unsigned char, so the call is undefined behaviour. The Lower helper in the same file already avoids this by taking unsigned char in its lambda.

I'll add a small IsDigit helper in the anonymous namespace. It casts to unsigned char before calling std::isdigit and returns a bool. Both call sites will use it. A named function is clearer than repeating an inline lambda, and it passes cleanly as a predicate, whereas ::isdigit may be overloaded or a macro. The digit-only and length checks behave the same for ASCII input. High bytes now give "not a digit", so the function returns nullopt and the rule is skipped. The tests should pin down "http://p:8\xE9" returning no entry and "10.0.0.0/\xE9" not matching.